Several statements in the functions that print the markdown report (switch_times, piano_pitch and levels) run past the project's line-length limit and do not match what the code formatter produces. A format check over this file probably flags it, and anyone who runs the formatter gets unrelated churn mixed into their edits. I want the file brought in line with the formatter's output. The program must behave exactly as before: the same tables, headers and numbers, byte for byte. Keeping the file formatter-clean lets future changes to these measurements carry only real edits.

The file measures a soundfont source and prints markdown sections: switching times, piano pitch accuracy in cents, and RMS levels per General MIDI program. The logic is fine. The problem is layout. Several statements are wider than the column limit the formatter enforces, probably 100 columns. These are the std::printf table header in switch_times, the braced list of Case values in its range-for, the cents expression in piano_pitch, and the two header printf calls in levels, while the program-number list there fits but is wrapped differently. Some were wrapped by hand at a point the formatter would not choose and the levels header calls were not wrapped at all, so running it rewrites them.

The cleanest fix is to accept whatever the formatter emits rather than wrap the lines by hand a second time. Hand-wrapping just moves the disagreement somewhere else, and the next person to run the tool sees a diff again. I could shorten the header strings or rename things to make the lines fit, but that changes the printed report. The aim here is no behavioural change, so renaming or rewording is out.

The one thing to watch is string literals. The formatter may move a whole literal to its own line after the opening parenthesis, as in the switch_times header. It may also split text across adjacent literals, as in the levels header, where "| --- " ends one literal and "| --- |\n" starts the next. Adjacent literals are joined at compile time, so the printed text is unchanged as long as no characters are lost or added at the split. I'll check that each spacing and pipe survives exactly. For the cents calculation, only the break points move. The expression is still 1200 times log2 of measured pitch over expected, so precedence and the result are untouched. The Case initializers and the program list {0, 4, 6, 11, …, 105} keep the same elements in the same order, so the loops run over the same cases.

Nothing else in this file needs to change. Other files in the project may have the same overflow and probably get the same treatment. That is worth a look, but it does not affect this file. I'll confirm the formatter configuration is the one this file is meant to follow, so the result is stable and a second run makes no edits.

For verification, the key property is identical output. Running the program against the same soundfont and sample rate before and after should produce the same markdown text, apart from timing figures, which vary from run to run anyway. The table headers and separator rows in particular should match exactly. A formatter check in dry-run mode should report nothing for this file. The build should compile with no new warnings.